When the game exits, a web process that is stopped at its memory limit can stay behind. It holds memory and lingers with no host to serve. A stopped process runs nothing, so it never sees that its host has gone. Web processes should end together with the game, including ones that are stopped at the moment it exits. This should hold both when the engine starts them directly and when the sandbox stands between them and the game.

Today the extension's initialize function unpacks the host's start data. That data carries the scheme, header, secret, script names, memory limit and interval, and CPU share and span. It then sets up redirection, limits and the output relay. Nothing ties the web process's lifetime to its host. A process held stopped at its memory limit executes no code, so no watcher inside it can react when the host disappears, and it outlives the game.

The kernel can deliver a signal when the parent dies, and that reaches even a stopped process. So at initialization I call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the host could exit before the prctl call takes effect. The process would then already have been reparented and would never get the signal. To close this, the host passes its own pid in the start data. After setting the signal I compare getppid against it and raise SIGKILL if they differ. Under the sandbox the direct parent is the sandbox's own process, not the game. A death signal tied to that parent says nothing about the game, so there the host sends 0 and the check is skipped. Instead the host ends its own web processes at exit, through an atexit handler. A 0 pid also keeps the comparison from ever killing a process by mistake.

The start data gains a fifth trailing u, and the type string in the header, kStartDataType, probably must match, or the g_variant_is_of_type check rejects the data and the extension does nothing. A test should start an unsandboxed web process, stop it, end the host, and check that the process is gone.